When the Com Port chooser, and the command-line "ports" listing, probe for available ports, any port that exists but cannot be opened for lack of permission just drops out silently. On Linux this is the usual reason a plugged-in logger "isn't there". The listing should name each such port and its device, and tell the user which group may open it and how to join that group.

Right now probeComPorts loops over port numbers 1 to 16, closes the port, and tries open with kLoggerPortSettings. It keeps only the numbers that open. The PortOpenError that open returns is dropped, so a permission refusal looks exactly like a missing device. portOpenErrorText already gives good advice for a single port, but it always names the 'dialout' group, even when a udev rule assigns some other group (error.group). The information is there; the probe just throws it away.

I'll give probeComPorts an optional out-parameter that collects the port number and its error for every port that fails. It defaults to nullptr, so existing callers keep working. Keeping the error alongside the number is better than collecting only the PermissionDenied numbers, because a later formatter can group the ports by owning group and name each device. A new formatter will emit one line per group, in the order the groups first appear, and skip any reason other than PermissionDenied. An empty group falls back to "dialout". The wording switches between "it" and "them" depending on how many ports there are. ChooseComPort appends these lines after the device lines. LoggerLink::probeComPorts and the CLI ports command pass the vector through. Tests should cover these cases: no lines when nothing is denied; ports joined with commas and a final "and"; separate lines for different groups; the dialout fallback; and ports that failed as busy or not found being excluded.